The compiler test suites check diagnostics by raw index into the error message table. You see entries like {"CONST X 3;", 16} or Message(128), and you have to look up the table to know which error is meant. If the table is ever reordered, or an entry is inserted, these tests silently start checking the wrong message. Each expected error in the declarations tests, and in the sibling statement and routine tests, should be named by what it means, such as "expected semicolon" or "multiple definition". A reader should not need to count into an array, and a renumbering should not break or mislead the tests.

Right now each test fixture has a static helper, Message(int n), that returns ErrorMessages[n]. Some tests skip the helper and index ErrorMessages directly, as the routine block clause tests do. The declarations test tables store the expected error as an int, so rows read as bare numbers. Examples are 2, 14, 25, 27, 112, and 0 for undefined identifiers. The number carries no meaning on its own. A mistake, like writing 14 where 6 was intended, is nearly impossible to catch in review.

The cause is that nothing ties a meaning to an index except the order of the message table. The fix is to give each message a name. I'll use an enumeration, Err, with members such as ExpectedIdentifier, ExpectedEqualSign, IllegalConstantSymbol, UndefinedIdentifier, DirectE2Access, IllegalArrayBounds, MultipleDefinition and GlobalNotAllowed. A shared helper, MessageOf(Err), maps each member to its text, and it lives in a shared support header, expected_error.h. Each fixture's Message then takes an Err and forwards to MessageOf.

I considered keeping int and adding named integer constants. That would still let a bare 14 slip through, and it would still read ambiguously. A scoped enum forces every call site to use a name. Once the tables' Error field is typed Err, any leftover integer stops compiling, so the compiler finds the stragglers for me. A local enum in each test file would duplicate the mapping across suites, which is why the support header is the better place.

The mapping from each old number to its new name has to be exact, or the tests start asserting something different. In this file, 0 becomes UndefinedIdentifier and 1 becomes MultipleDefinition. 2, 16 and 50 become ExpectedIdentifier, ExpectedEqualSign and IllegalConstantSymbol. 25 becomes IllegalConstantOrIdentifier and 29 becomes ExpectedTypeIdentifier. 30 becomes UndefinedType and 27 becomes IllegalArrayBounds. 21 becomes NumberTooLarge and 57 becomes ExpectedEnd. 61 becomes ConstantOutOfRange and 44 becomes ExpectedVariableOrConstant. 37 becomes ExpectedVariable and 128 becomes GlobalNotAllowed. The rest follow the same pattern. I need to confirm each name against the message text the old index pointed to. Several numbers repeat, such as 14 for a missing semicolon and 6 for an incorrectly used symbol. Each of those must map to one consistent member.

Other places need the same treatment. The statements test fixture's Message helper switches to Err and its BadStatements table is rewritten. The routine declarations tests use Message(1), Message(127) and numeric heading-error tables, and all of those convert. The routine block test, which indexes ErrorMessages directly, switches to MessageOf. Hand-written strings like "Expected SHORTJMP,LONGJMP or NOJMP" and "Forward declaration not completed: Q" stay literal. The statements and routine block test files need the new include. Some conversions push lines past the column limit, such as the first GlobalNotAllowed assertion and several routine rows, so those get rewrapped.

No test behaviour should change. Every case should still compare against the same message string as before, just reached by name. I'll run the suites to check that. A small check inside MessageOf would also help, confirming that the enum's range matches the size of ErrorMessages. That way the enum and the table cannot quietly drift apart.